The slot counts, key types and placeholder codes of the controller's key tables are bundled with the key-list file schema, and the Windows-1252 helper sits under the dbf code. The controller, CLI and CSV code should take these basics from a shared key vocabulary that does not depend on the list's storage format.

Today the CSV reader includes the Windows-1252 helper from dbf and the key-list schema header. It uses the schema only for MasterSlots plus SlaveSlots, to say in the too-many-rows error how many keys a list can hold. The import, the read and write commands and the key transfer pull the same counts, the M/S type markers and the EmptyCode, UnreadCode and Unknown placeholders from that schema. So the controller and CLI layers depend on the list's file format just for facts about the controller. I am moving these into a keys area: TKeyTable for the slot counts and the type strings, TKeyPlaceholder for the marks, and TWin1252 beside them.

In this file only the includes and that one sum change. The error text and the limits stay the same. Every other user has to switch headers too: the import, which now compares types as strings, plus the read and write commands and the transfer. The old schema header probably needs a check for any users left. Existing tests on the too-many-rows message should still pass and pin down that the total slot count in the message is unchanged.